Text boxes for job fields limit input by character count, but the job file stores these fields in a fixed number of UTF-8 bytes. Typing or pasting accented or CJK letters lets a user enter more than the file keeps, so part of what the box shows is silently cut off on save. A box should accept only what will actually be stored.

Right now FieldBinder::Bind takes the field's max_length from its FieldRule and passes it to QLineEdit::setMaxLength. That caps the text at a number of QChars. The file, though, keeps the field in that many bytes of UTF-8. For ASCII the two counts agree. A "ü" takes two bytes and a "東" takes three, so the box accepts more letters than the file has room for, and the tail disappears on save. setMaxLength has no notion of encoded size, so I'm replacing it with a small QValidator that calls toUtf8() on the candidate text and returns Invalid when the byte count is over the limit. QLineEdit applies the validator to both keystrokes and pastes and rejects the edit outright, so the user never sees text that won't be kept. I'm parenting the validator to the edit so it lives and dies with it. A limit of 0 still means no limit.

The comment on FieldRule::max_length also needs to say that it counts UTF-8 bytes. To pin this down, a test should type 80 copies of a one-, two- and three-byte letter into the job description. Since that field is kept in 75 bytes, the box should hold 75, 37 and 25 letters respectively. After OK, the stored description should equal exactly what the box shows.